Locking or unlocking a range on a converted file must lock whole conversion blocks, since a block is always read and written as a unit. The widening already happens, but it sits in a helper with in/out reference parameters, and LockRange and UnlockRange each repeat the choice between the embedded file and the base CFile. I want this simpler, with the unlock path matching the lock path exactly, and a test that shows another handle sees whole blocks locked.

Today WholeBlocks rewrites dwPos and dwCount through references. It rounds the start down to a multiple of m_nBlockSize and the end up to one. Then LockRange and UnlockRange each branch on m_pEmbeddedFile to call either the embedded file or CFile. The two methods repeat the same steps and can drift apart. The out-parameter style also hides that the caller's values are being changed. I'll fold the widening and the dispatch into one protected method, LockBlocks(dwPos, dwCount, bLock). It computes start and stop locally and picks LockRange or UnlockRange on whichever file applies. It can't be const because it locks, and the header declaration changes to match. LockRange and UnlockRange become one-line forwards. The rounding arithmetic stays the same, so the widened ranges are what they were before. Because UnlockRange widens in exactly the same way as LockRange, the unlock always matches the region that was locked, which Windows requires.

The test should open the file with shareDenyNone, lock a small range in the middle of a block, and probe byte by byte from a second raw handle with LockFile. For LockRange(20, 2), the expected offsets in the test imply a 16-byte block. So byte 15 should be lockable, bytes 16 and 31 should not, and byte 32 should be lockable. After UnlockRange(20, 2), byte 16 must be lockable again.